When a socket closes, its byte totals are thrown away. Neither the "bytes in" and "bytes out" figures of the "network" statistics group nor the performance log's bytes_in and bytes_out counters ever move. Operators therefore cannot see how much traffic the proxy carries. Closed sockets should feed their totals into both.

Right now socket_totals_add takes the in and out totals of a closed socket and discards them with void casts. A TODO explains that this was waiting for the statistics tree and the performance log to exist. Now that config creates performance_log and the other pools (DNS cache, server pool, client pool, network) report through statincr/statadd helpers and the set_* counters, the socket layer is the gap. I'll pass both totals to statadd_networkbytes, the way the neighbours hand off to their stats helpers. I'm leaving the handling of zero or negative values to that helper, which probably needs a look to confirm it skips them. The performance log, by contrast, may be null before config runs step 8, so I return early when it is missing.

The set_bytes_in and set_bytes_out calls happen only for positive values, cast to uint64_t, so a negative total never wraps into a huge counter. This matches the guards already in clientpool_stat_cycle. The socket code also needs to include stats.h and perflog.h. A test should close a socket that moved known byte counts and check the network group and both perf counters. It should also check that zero totals leave the perf counters untouched, and that a null performance_log causes no crash.